The PostgreSQL server-cancel source does not follow the project's current formatting: the constructor's initializer list and the handle type check in ServerHandle are laid out differently from what the formatter now produces. It should be reformatted so a formatting check passes, without changing behaviour.

Today ServerHandle rejects the driver handle unless its type name is "pg_conn*" or "PGconn*", then returns the stored PGconn pointer. The ServerCancel constructor keeps the cancel flag and, when it gets a connection, stores it and asks PQgetCancel for a cancel request. None of that needs to change. The problem is layout only. The constructor signature and its initializer are packed onto one line that is probably over the project's column limit, which looks like about 100 columns. The two-part type check is also broken in a different place from where the formatter now breaks it. Related sources are getting the same rewrap, so I am applying the formatter's output here rather than hand-tuning the breaks.

I am keeping this strictly mechanical. I move the initializer onto its own line and keep the whole handle check in one condition on the wrapped line. I am not reordering the comparisons or touching the pointer cast. No new test is needed. What has to hold is that the file builds unchanged in meaning, the existing cancellation tests still pass, and running the formatter over this file leaves it untouched.